The window tests have become slow and noisy to read. Nearly every object name, settings key and step name is wrapped in QStringLiteral, which turns short checks into wrapped lines. Several test functions each start their own app and wait for the window to show, only to repeat a scenario a neighbouring test already sets up. The "settings-cable" and "loop" steps, for example, run twice. I want the same behaviour covered, with fewer app starts per run and test bodies that read plainly. Nothing the tests currently check should be lost.

Right now the window test class has separate slots for auto-sizing, for a maximised window, for the dimmed dialog layer, for plain texts and for the screenshot steps. The maximised slot builds a fresh App, starts it and waits for exposure, then turns autoSizeWindow off. That puts it in the same state the auto-size slot has just passed through. textsArePlain also starts its own App with {true, true, false} and runs "settings-cable" and "loop" until loopBanner shows. screenshotSteps starts an identical App and, near its end, runs those same two steps and checks the banner again. Each start costs a window exposure and a backend spin-up, and the duplication means two places to keep in sync.

The fix is to fold the overlapping scenarios together. The maximised checks go on the end of the auto-size slot. It already ends with autoSizeWindow back on and the window fitted, so switching it off again, waiting for resizeTop to be enabled, maximising, and checking that nothing resizes and the title bar stays at the origin follows on naturally. For the texts and the steps, I merge them into one slot, screenshotStepsAndPlainTexts. It runs "settings-cable" and "loop" once, checks the banner and that the window fits app.want(), then walks every item for rich text. After that it continues with "loop-fixed", "compact", "collapsed" and "fixed". I keep the comments from both halves above the merged slot, so the reason for each block is still visible.

Order matters in the merged slot, which is an edge case to think through. The text walk has to happen while the loop banner is up, because the banner is the one place that styles its own words around escaped names. So "loop-fixed" has to wait until after the scan. "fixed" must come last, since it turns off auto-size and pins 900×640, and the earlier size check assumes auto-size is still on. In the auto-size slot, the maximised part depends on the window not being maximised before that point, and nothing earlier maximises it.

The second cleanup is dropping QStringLiteral where a plain literal converts implicitly. That covers item(), dialog(), step(), settings().value(), setSettings keys and join(). Implicit const char* conversion is evidently allowed in this build, so this is fine. I keep QStringLiteral on the right-hand side of the QTRY_COMPARE against density, because QCOMPARE wants matching types there. For invokeMethod's Q_ARG I wrap the literal in an explicit QVariant. I also drop the null checks on settings, scenes and gear in the dialog test. A missing item would fail at the first dereference anyway, though as a crash rather than a clean failure. I accept that trade for brevity, because the tests touch these objects straight away. The companion dialog and cable-card tests get the same literal cleanup, and the QML test runner's header comment is condensed, so the style stays consistent across the test sources.

Nothing in the app itself changes, only the tests. Coverage to preserve: the window hides and stops the meters; auto-size fits, shrinks on collapse, and is ignored for a maximised window; a saved hand size persists; the dim layer closes all dialogs on a press; every text stays plain; and each screenshot step lands the expected state.